If the folder the program was started in is deleted while it runs, an Excel export fails and the error does not say where the file was meant to go. The message should still name the full intended path inside that vanished folder, so the user can see what went wrong.

TExcel takes m_folder from QDir::currentPath() and builds each candidate name with QDir::cleanPath(folder.absoluteFilePath(...)). The name is stored in m_attemptedPath, and targetPath() and the error message use it. When the working directory has been removed, currentPath() probably cannot resolve it and returns nothing useful. The target then becomes a bare or relative file name, so the report does not say where the export was meant to go. QFileInfo::absoluteFilePath in TFormMain::WriteResultsPage probably fails the same way in ReportWriteError.

I want one place, WorkingFolder(), that still gives the folder's path after the folder is gone, and a FullPathOf() that builds an absolute, clean path from it without asking the file system. Connect() then joins with folder.filePath() and passes the result through FullPathOf(). TFormMain uses FullPathOf() too, so both messages read the same way. The new test creates a subfolder, makes it current and removes it. It checks that Connect() fails, that errorString() is not empty, and that targetPath() still starts with the removed folder. It must restore the current directory before asserting, so a failure does not leave other tests running in a deleted folder.